Each command-line chip command (EDID and the others) currently passes the request's task to the firmware switch. The switch should instead be tied to the family the command actually serves. Otherwise a command could prepare the programmer with the wrong firmware, or with firmware chosen from the wrong task list.

Today RunEdidCommand, like the Ite, Npce, Kb90, Mec16 and Keyboard commands, calls EnsureFirmware with request.task, which is a bare string. EnsureFirmware builds a MainForm from the D2XX handle and two console views and starts the switch by that name. So the firmware a command gets depends on whatever string ended up in the request, and MainForm presumably searches its own default task list. The command's own family never enters into it. I want EnsureFirmware to take a Task object. It passes a one-element span holding that Task to MainForm, and uses the Task's itemText as the name to switch to. RunSwitchCommand keeps resolving request.operand, but against a task list its caller supplies.

In this file that means including Edid/EdidFamily.h and passing EdidFamily().task. The check still comes before the read and write actions, as it does now. The fixChecksum branch still returns before any firmware check. The same one-line change goes into every other chip command. The callers of RunSwitchCommand, and the CliRequest field that held the task, still need a look. A test should pin down that an edid read switches to the EDID family's itemText regardless of request.task. It should also check that fixing the checksum touches no firmware at all.